Saving or deleting a side file next to a game currently goes through a plain write-and-rename or remove. That replaces a symbolic link with an ordinary file, and it overwrites or deletes files the user has made read-only, even when running as root. Side files should respect links and read-only protection. A refused write should tell the user plainly that the file is read-only, not report a generic error.

ReplaceSideFile resolves the side file in the folder. When the bytes are empty it deletes an existing file with std::remove. Otherwise it skips the write if the content is unchanged and calls WriteFileAtomic. Any failure produces "Error: can not delete/write file <path>!". The cause of the problem sits in the file helpers: they rename a temporary file over the path itself, which replaces a link, and they trust the system's permission check, which lets the superuser through. The shared helpers now follow links and refuse read-only files, and they return a WriteResult with a status. So this function should call ReplaceFile and RemoveFile instead of reimplementing any of that here.

The one decision left is the messages. A ReadOnly result already carries the whole message, "<path> is read-only: not replaced" or "not deleted", so I show r.Error as it is. A Failed result keeps the existing "Error: can not … file" wording. The early return when no file exists stays. RemoveFile treats a missing file as deleted anyway. The cstdio include is no longer needed. Other callers of WriteFileAtomic probably need the same switch, which still needs a look. The tests should pin down the refusal text, that root is still refused, that a link stays a link, and that the file mode is preserved.